A choice box draws its focus rectangle whenever it has focus, even when the focus came from a mouse click, and it repaints its whole wrapped caption on every focus change. The mark should appear only when the style shows it, and focus changes should repaint only when something visible changes.

Today paintEvent draws the focus frame whenever hasFocus() is true and the caption is not empty. It also lays the wrapped caption out twice, once with boundingRect and again with drawText. The widget does not override the focus events, so focus changes probably reach QWidget's default handlers, which repaint the widget each time. That repeats the costly layout even when no mark is involved. I get the caption's rectangle from the drawText call itself. I build the focus option from that rectangle, ask the detail::focusMarkShown check whether the style wants the mark, and keep the answer in a member.

In focusInEvent and focusOutEvent I call update() only if the last paint drew the mark, or if the check now says a mark should show. A test should pin down two things. Mouse-given focus draws no frame and causes no repaint. Keyboard-given focus draws the frame, and losing that focus clears it.